Every room's saved block now always ends with a carried-items tag and a dropped-items tag, even when nobody picked anything up or dropped anything. That changes the saved layout of ordinary rooms for no reason. Write those tags only when play actually changed something, and still load blocks that lack them.

Right now writeRunTimeItems always writes "<CARRIED>" with every character's getCarriedItem, followed by "<DROPPED>" with the list of uncollected items past _fileItemCount. readRunTimeItems requires the next token to be "<CARRIED>" and logs "Unknown tag" otherwise, so a block without the tags fails. To skip writing when nothing changed, I need to remember what the level file gave. In readCharacter I'll record each character's carried item in a _fileCarried vector, in list order, taken after setCarriedItem so it holds the file's value or the default. The writer returns early only if the dropped list is empty and every character matches its _fileCarried entry by index. A character with no _fileCarried entry counts as different.

The reader skips whitespace and returns 0 at end of stream. Otherwise it remembers tellg. If the token is not "<CARRIED>", it clears the stream, seeks back, and leaves the token for whoever reads the next room's block. Tests should pin down several things. The plain block has no trailing tags. Dropped items still round-trip after kNoCarriers. A bad carried count or an absurd drop count still fails. The header also gains <vector>.